In the tape report, text passages keep leading and trailing blanks that are not ASCII whitespace, such as no-break spaces, Unicode line separators and ideographic spaces. These passages should be trimmed of every kind of blank at both ends so they line up cleanly, while blanks inside the text stay as they are.

Right now appendField trims a "text" passage with trimWhitespace from TextParts. Judging by the problem, that helper probably handles only ASCII whitespace, so a passage pasted with a leading U+00A0 or U+2028 or a trailing no-break space keeps those characters. I'd rather not widen trimWhitespace itself, since other callers may depend on its current behaviour. Instead I'll add a small local trimBlanks in the report file. It walks code points with nextCodePoint from the richtext Utf8 header, tests each with isWhiteSpace, and keeps the span from the first non-blank start to the end of the last non-blank. If every code point is blank, the result is an empty string.

I need to check that isWhiteSpace really covers U+00A0, U+2028 and U+3000. The test should pin down a passage wrapped in U+00A0, U+2028 and CRLF. Its expected output is "Hello\u3000x\n": the interior ideographic space survives, and the CR is gone before the appended newline.